The profile plot view gives no way to learn when its shown range changes. Wheel zoom, drag pan, box zoom and "show whole pattern" all silently replace the range. Other parts of the UI need to set the range from outside, as a zoom would, and be told whenever the range actually changes, so they can stay in step.

Right now ProfilePlotView writes m_view directly in four places: showWholePattern, wheelEvent with zoomedAt, mouseMoveEvent with panned, and mouseReleaseEvent with boxed. Each then calls update(). There is no public setter and no signal. Adding an emit at each of those sites would duplicate the logic, and the next site to be added could easily miss it. Instead I'll add one public setView that stores the range, repaints, and emits a new viewChanged signal. Every internal path will go through it, and so will outside callers.

The signal fires only when the new range differs from m_view. That keeps showWholePattern on an already-whole view, or a zero-length pan, from notifying anyone, and it stops feedback loops when a listener sets the same range back. In the pan path, m_panFrom now moves to the current position before the view is set. Tests should check three things: a real zoom, pan, box or whole-view emits the signal exactly once; setting an equal range emits nothing; and a click that is not a box leaves the view unchanged and silent.